Refreshing the product tree in place costs more than it should. Every refresh reads each row's ids and caption texts into new strings and compares whole node records, so a node whose active, expanded or insert/add state changed gets its caption rebuilt even though its caption cannot change. Captions should be rebuilt only when something a caption rule actually uses changes. Unchanged rows should be recognised cheaply, and node state should show only in how the node is drawn.

Today `FillItem` skips remaking a caption only when `SameNodeRecord` holds and the freshly read `TDettProdCaptionRow` equals the stored one through the defaulted `operator==`. `SameNodeRecord` compares every field, including ids, `bAttivo`, `bCanInsertBeforeAfter`, `bCanAdd` and `bNodoEspanso`. So a state change forces a new caption. Also, `TRowColumns::Read` builds trimmed `QString`s for every row just to compare them.

I'll narrow the contract: a caption rule reads only the node's kind, tipologia, order numbers and quantity plus the row values. I'll document that on `TDettProdCaptionRule` and rename the check to `SameCaptionFields`. The stored caption row keeps values as read, untrimmed, so a new `Same` can compare the dataset cells directly with `TextEqualsAt` instead of materialising strings. Trimming probably moves to just before the rule is called. Struct equality no longer fits that model and would invite comparing trimmed against untrimmed rows, so I'm dropping `operator==`. For the node itself, rows get `IsNode` and `Refresh`, which check ids in place and keep the existing id strings.

Edge cases:
- A missing column must count as equal only to an empty text.
- Null cells read as invalid variants.
- A whitespace-only change in a description now triggers a rebuild, which is harmless.

Tests should pin that a state-only change updates the record without a new caption, and that a quantity, order or description change does rebuild it.